Kijiji details parsing picks up stray contacts from page chrome: header help addresses, footer text and other text outside the ad. The records it produces then hold emails and phone numbers that are not the poster's. Kijiji should read contacts only from the ad's own parts and normalise phones as Italian numbers, like the other sites. It must still be possible to get the old, uncleaned parse on request.

Today KijijiSite derives only from SiteAdapter, and ParseDetailsPage runs a single ad-hoc scan. That scan reads the date, the fields and the script's "var phone_number" value, and it prepends that value to Phones. Nothing confines extraction to the ad itself, so noise gets in. The other adapters are moving to a shared pattern: they also derive from CleanUpParser, declare a kRegion constant, and give the old parse a ParseDetails(page, record, LeadCleanUp) that can switch clean-up off. I follow that pattern here with kRegion "IT" and include DetailsSteps.h in the header. A Kijiji-only filter is an option, but it would drift from backpage and bakeca.

In the source file, the old body moves into an anonymous ParseAsFound. ParseDetailsPage then calls ParseDetails with LeadCleanUp::On. With clean-up on, Headline and Description are rebuilt and Emails and Phones are found through FindContacts, using the h1, the text after the reply-form mark, the ad_details facts and the reply_mail line. The script phone stays first so ordering is preserved. Tests should check that header and footer addresses are excluded, that the script number comes first, and that Off matches the old output exactly.